The drag-reordering logic for the file list sits under the app folder, and its methods and some handler functions still carry form-event names such as ListView1_MouseMove and PushButton4_Click. The main window header also exposes accessors that nothing needs. I want the drag code grouped with the file-list code, descriptive names throughout, and the unused accessors gone, so the code reads by purpose.

The main window header includes the drag helper from app/FileListDrag.h. It also offers platform() and programFolder() accessors next to besideProgram, which already builds paths beside the program folder. The drag helper belongs with FileListModel, so I am moving it to filelist/FileListDrag.h and updating the include. Its members become press, release, pick and moveOver, replacing ListView1_MouseDown, _MouseUp, _ItemClick and _MouseMove. The free handlers become scanFolder and loadSamples. The formLocation strings such as "PushButton4_Click" stay as they are, because they label error locations. buildMainWindowControls no longer returns a control map that apparently goes unused.

Before I drop the two accessors, I still need to confirm that no caller depends on them. If one does, I will pass it through besideProgram or a constructor argument instead. The drag tests only need the new names and should keep checking the same behaviour: a dragged entry walks to the end, moves that change nothing leave the list alone, an entry removed mid-drag is not moved, and scrolling happens only past the thresholds.